The OBJ mesh loader reads its file through a read-only memory mapping. If the file shrinks while it is open, reading past the new end can crash the process instead of failing cleanly. A file cut short mid-load should behave like a short file.

loadObjMesh opens the file as a plat::MappedFile, checks opened(), and then scans the text from data() up to data() + size(). With a mapping, size() is taken when the file opens. If another process truncates the file afterwards, the pages past the new end no longer exist, and touching them probably raises a bus error. Length checks in the parser cannot help, because the bytes are gone under a pointer that still looks valid. The BMP tests already cut files while open through an opened hook and expect the load to match loading the shortened bytes. The OBJ path should give the same guarantee.

I will use plat::WholeFile in place of the mapping. It offers the same opened(), data() and size() calls, so the rest of the function stays as it is. The one thing that matters is that size() reports the bytes actually obtained, and that should hold once the file is read rather than mapped. The hook is now the free function plat::setFileOpenedHook, so callers of the old member hook need updating. A test should truncate an OBJ file to each length through that hook. It should then check that the result equals loading the truncated file directly, whether that load succeeds or returns -1.